When an instrumented unit is built with the shared runtime, its compile points straight at the assembly file in the shared cache. If the cache is emptied or replaced while the build runs, for example by a cleanup or a concurrent build, that compile can fail or pick up a file it did not check. Each compile should work from its own copy of the runtime assembly in its private directory, so that nothing done to the cache mid-build affects it. A cache that cannot be written should still cost nothing beyond missing the cache.

Today `PrepareSharedRuntime` checks `IsOwnFile(cached)` and, on a hit, returns a `SharedRuntime` whose assembly path is the cache path itself. On a miss it writes the runtime source, and `MakeSharedAssembly` compiles it to `runtime.s`, rewrites it to `runtime.shared.s` in the private directory, and probes that it assembles ahead of a unit of the variant. The result is then read back and stored with `ReplaceCacheFile`. If that succeeds, the cache path is returned; only when the read-back or the cache write fails does the private `runtime.shared.s` get used. In both the hit case and the successful miss case, the later unit compile reads a file that other processes can delete or replace between preparation and use.

The fix is to make the private `runtime.shared.s` the only path a compile ever sees. On a hit I want that file to exist before anything else happens. A hard link is cheapest and, once it exists, survives the cache entry being unlinked. Across filesystems, or where links aren't allowed, `create_hard_link` fails, so I fall back to `copy_file`. If both fail, I treat it as a miss and build locally rather than giving up. There is one wrinkle: a replacement that rewrites the cached file in place would show through a hard link. I believe `ReplaceCacheFile` replaces by rename, which would make the link fine, but I still need to check that. The check stays `IsOwnFile(cached)` first, so what gets linked is still an owned regular file.

On a miss, `MakeSharedAssembly` no longer needs to choose a path or signal failure with an empty string. I'll pass the destination in, the same `taken` path, and have it return a bool. That also removes the separate `shared` local it used to build. Afterwards, populating the cache is purely a side effect: I ignore `ReplaceCacheFile`'s result and always return the private path. This covers the earlier fallback case too, so the "used from the private directory when the cache cannot be written" remark in the comment goes away.

Edge cases. `taken` could already exist if preparation ran twice in one directory. Then `create_hard_link` fails with "file exists" and `copy_file` without overwrite options also fails, so we would rebuild, and `WriteFile` would overwrite it. That costs a rebuild but is not wrong. I'm assuming the private directory is fresh per compile, which is worth confirming. Once the runtime is prepared, a cache emptied mid-build no longer matters. A cache emptied between `IsOwnFile` and the link just makes the link fail, and the copy fails too, so we take the miss path. `<filesystem>` needs including, and linking `std::filesystem` may need a flag on older toolchains, which I should check in the build files.

Callers elsewhere that assumed `SharedRuntime::assembly` names the cache entry need a look. Anything that logs or compares the path, or tests asserting the cache path, will now see the private path instead.

Tests should pin down these cases. After a cache hit, deleting the cache file does not break the unit compile, and the assembly path lies inside the private directory. After a miss, the cache is populated and the compile still uses the private copy. With an unwritable cache, the build still succeeds. With the cache on a different filesystem from the private directory, the copy fallback works.